The headers and sources are formatted inconsistently. Include groups are split by stray blank lines or sorted out of order, and line wrapping and brace placement vary from file to file. The code should follow one formatting style throughout, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the declaration of the whole-file table members (FileBookNo, FilePuzzleNo, FilePosition, FileMoves, FileScore) wraps FileScore onto a second line. The configured column limit does not seem to need that wrap. A blank line also separates the Qt includes from the standard <array> include. Elsewhere the style drifts the other way: some lines run over the limit and need wrapping, like the Error constructor's initializer list. Some enum braces sit on the same line, and one test header lists recordingscreen.h out of order. The cause is probably hand formatting without a single formatter pass.

I'll run the project's formatter over every file, not fix this header by hand, so the result matches the rules exactly. It is whitespace and ordering only, with no change to behaviour or layout of GameState. A rebuild and the existing tests passing is the check I need. No new test applies.